Tests that start the mock logind service see call logs polluted by the fixture's own set-up work. When a session with locking is requested, the mock records the session-creation call it used to build itself, so assertions about which login1 methods the code under test called can be wrong. After set-up, the recorded calls should contain only what the tested code does.

Right now startLogind adds the manager object, then returns early if no session is wanted. If sessionLock is set, it sends AddSession through buses.control on login1::path and returns whether the reply is not an error. Otherwise it adds a plain session object at login1::sessionPath with a Terminate method. The problem is the AddSession path. The template evidently logs its own helper methods as calls on the manager object, so a test checking calls on login1::path finds an AddSession it never made.

I'll restructure this so every branch falls through to one exit instead of returning early. The three cases stay the same: no session, session with lock via AddSession, and plain session via addObject. Each sets an ok flag, and at the end I clear the recorded calls on login1::service / login1::path with buses.clearCalls, but only if set-up succeeded. Clearing in every case, not just after AddSession, keeps the starting state the same no matter what setup asked for. clearCalls probably needs to exist on MockBuses, or at least needs checking. A test should start logind with session and lock and assert that no calls are recorded on the manager path before the code under test runs.